A solo game today is opened exactly like a hosted table. Copy Invite Link stays enabled, and the host is opened in the same way as for others, even though a solo player wants nobody else at the table. Solo play should be for this computer only: no invite offered and no one else able to join. Hosting a game for others should work as it does now.

Right now Startup::host takes only a player name and a port. It calls host_.open(portName) and then chat_.beginHosting, which always enables CopyInviteLink1. playSolo and hostGame therefore open the table the same way. Nothing tells the host or the chat whether others are meant to join, and copyInviteLink only checks hosting(). I want host to carry a HostReach: ThisComputer from playSolo and Network from hostGame. It passes that to LocalHost::open, so the implementations can decide where to listen; InProcessHost needs a look there. It also passes it to beginHosting as othersMayJoin. I keep reach_ so copyInviteLink can return early unless the table is hosted for the network. Using the menu's enabled state alone would not be enough, because copyInviteLink is called directly too. HostReach comes from local_host.h, so the header now includes it instead of forward-declaring LocalHost.

The tests should cover both paths. A solo start should open the host with ThisComputer, leave the menu item disabled, and have copyInviteLink leave the clipboard empty with no "can join" line in the chat. hostGame should open with Network.